When the program runs against a PostgreSQL server, result columns come back with lower-cased names. The program expects each column under the name the statement wrote, such as upper or mixed case. The same statements should report the same column names on PostgreSQL as on the other engines.

Today engineColumns takes each column name straight from the driver's QSqlRecord. It only adds declared types when an SQLite statement handle is present. PostgreSQL folds unquoted identifiers to lower case, so a name the program wrote as upper or mixed case comes back lower-cased. The program probably matches these names in the case it wrote them, so lookups break only on PostgreSQL. The fix belongs at the one place where column names are read, not in every caller. I check the driver's dbmsType for PostgreSQL. For any name that is entirely lower case, I ask a helper in FoldedNames.h to recover the spelling from query.lastQuery().

Names that already contain upper case were quoted and kept their case, so they pass through untouched. A name the statement really wrote in lower case should probably map back to itself, and I need to check that the helper does that. The header comment should mention the PostgreSQL behaviour. Tests against a real server should check that aliases and plain columns come back in the case the statement wrote.